When one side of a swarm connection closes it, identify information goes missing. If we disconnect first, the peer may never receive our identify. If the peer sends its identify right before its GoAway, that identify can be lost or arrive after ConnectionClosed. Each side should learn the other's identify however the connection ends, and it should be reported before the close. Otherwise peers miss basic facts such as protocol version and key.

Today disconnect_peer simply closes every connection of the peer, and the header says only that it returns false when the peer has none. Nothing ensures our identify has gone out first. Reporting is also unordered. A peer can write its identify (an answer to our ask, or a push) and then a GoAway in a single read. The connection's end is then seen while the task reading that identify is still running. Its report can land after ConnectionClosed, or be lost if the owner drops what a closed connection reports. The fix needs two things. First, a connection we close first waits until our identify is out: it waits for an answer already being written, or else pushes ours, and sends the GoAway only after that. Second, the Closed event waits for every task that may still report what the peer sent.

I bound the wait by the existing identify_timeout, rather than adding a new knob. I apply it only when the peer has shown it speaks identify and has not yet had ours, so a silent peer cannot hold a close open forever. While the close is pending, I reset the peer's new application and gossip streams. After ConnectionClosed, events for that connection are dropped, which makes the order something a test can check. In the actor, the first ask is counted in start(), before the accept loop can see the end. The documentation of the config field and of disconnect_peer needs updating too.

The tests should pin down three cases:
- An identify answer or a push followed by a GoAway in one write is reported, with the right pushed flag, before ConnectionClosed.
- A peer that never asks still receives our push when we disconnect.
- At the transport level, streams opened just before a GoAway are still accepted with their data.